The test server only listens on the IPv4 loopback address, always on a port the kernel picks, and it answers exactly one request per connection before closing. The client engine now resolves both IPv4 and IPv6 addresses and can reuse connections, so tests cannot exercise an IPv6 peer, two families sharing one port, several requests on one kept-alive connection, or TLS session resumption. The unanswered-port helper is likewise IPv4-only. The server should be able to listen on IPv6 loopback at a chosen port, keep connections open on request, and report whether a TLS session was resumed.

Today `ListenLoopback` fills a `sockaddr_in` with `INADDR_LOOPBACK` and port 0, and the `TestServer` constructor calls it with no say over family or port. `hostPort` hard-codes "127.0.0.1:". `HandleConnection` carries one `haveReply` flag: either an on-accept reply is queued, or the TLS handshake runs, then it reads a single request head, picks a queued reply or a route, plays it, and sends close-notify if `Play` returned true. After that it frees the session and the connection ends. `UnansweredPort` builds its own IPv4 address to connect the filler socket. None of this can reach an IPv6 client or a second request on the same socket.

I want one listening routine that takes an address literal and a port. It parses the text with `inet_pton`, first as IPv4 and then as IPv6, into a `sockaddr_storage`. It creates the socket in that family and, after binding, reads the real port back from whichever structure applies. For an IPv6 socket I set `IPV6_V6ONLY` so it stays within its own family. That way a test can bind 127.0.0.1 and ::1 to the same port number, which is what a host name resolving to both families needs. The old `ListenLoopback` stays as a thin wrapper with port 0, because other callers probably still use it. The server constructor takes a loopback family and a port and remembers the family so `hostPort` can bracket the IPv6 form. `UnansweredPort` takes an address and port too. Rather than building the filler's target by hand, it asks the listener for its own name with `getsockname`. That gives the right family and port without repeating the parsing.

For keep-alive I move the body of one exchange into a per-request routine and loop on it. The routine returns true only when the reply played to the end, connections are to be kept open, and the server is not stopping. `keepOpen` and `stopping` are read under the mutex. The alternative of opening a fresh connection per reply, as now, can never show reuse. `Play` now reports three outcomes (Gone, Closing, Open) instead of a bool, and the loop needs exactly that distinction: Open means the next request may follow, and Closing means stop but still end the TLS session in order. While I am there I record `SSL_session_reused` on each request next to the server name.

Close-notify is now decided by a single `end` value. It starts as Gone, so a connection where no request ever arrived, or where the handshake failed, gets no `SSL_shutdown`. If a later read fails after an earlier reply finished Open, `end` keeps that Open value and the session is still closed in order, which is right because every reply played. An on-accept reply still plays without a handshake, as before. The queue is consumed one entry per request, so queued replies now spread across the requests of a kept-open connection.

Elsewhere the Impl needs the `keepOpen` flag, the `PlayEnd` type and the new routine. The header needs the constructor defaults, an `address_` member and the `KeepConnectionsOpen` method, and `ReceivedRequest` needs a `tlsResumed` field. The tunnel relay also has to learn IPv6; it lives in the other file and still needs a look.

Tests should pin down several things. An IPv6 server answers on its bracketed `hostPort`. Two servers of different families can share one explicit port. Without keep-open, each connection still carries a single request. With keep-open, two requests share the same `connection` index. A failed handshake sends no close-notify. A resumed TLS session is reported on the request. An IPv6 `UnansweredPort` leaves connects pending.